Dropping files onto the window does not work for a music file whose name begins with "[", such as "[2001] x.mp3". The browser treats such a file as a folder entry, so it is not selected and cannot be opened. Any file should behave as a file, whatever its name, and this should hold for drops as well as for clicks in the list.

The browser test in the other file used to state that an entry whose text is "[live].mp3" counts as a folder entry. That suggests the kind of an entry was guessed from its text, with a leading "[" marking a folder. The replacement tests say the kind comes from the folder that was read, so a folder "[x]" shows as "[[x]]" and "[live].mp3" is a file. Once that holds, a drop that includes such a file should behave like any other drop of files. So I am adding "[2001] x.mp3" to the fixture's music folder, beside the existing tricky names like "\xff\xfe.mp3" and ".hidden.mp3".

The drop test case pins this down. Dropping "[2001] x.mp3" together with "a.mp3" should end up in folder 4 with both files selected. The title should stay at kTitle, because more than one file is chosen, and the last flag should be true, as it is for other multi-file drops. I deliberately pair it with a second file. That way it cannot pass by chance if the bracketed file were dropped as a folder.